When I pick a logo file in the logo panel, it always goes on the card at its natural size, even when the picture is bigger than the trim area. An oversized logo should fit the trim area. Every way of applying a logo should place it the same way.

Right now `chooseFile` sets the card logo's size directly. It multiplies the image's pixel width and height by `PageWidget::kTwipsPerPixel` and keeps the top-left corner. Then it stores the reference and the view image, clears `cardSaved` and calls `selectLogo`. Nothing checks the result against the trim area, so a large picture spills past it. The library manager already applies logos, and the new drop handling on the main window will too. I don't want a third copy of the sizing rule, so I'm moving it into one shared routine that all of them call. The panel then only updates its preview, applies the logo through that routine, shows the logo selection frame the same way `showAppliedLogo` does, and refreshes the size readout.

I still need to confirm that the shared routine does everything the inline code did here. It must set `view.logo` and the reference, and clear `cardSaved`. Otherwise an edit could go unmarked. A test should pin three things down. A small image keeps its natural size and its top-left corner. An image wider or taller than the trim area ends up inside it, and I need to check whether it keeps its aspect ratio. The card is flagged as unsaved afterwards.